When the ranking file name is a symbolic link to a file that does not exist, saving the ranking follows the link and creates a new file at the link's target. Saving should instead fail with a clear reason and create nothing there.

Judging by the neighbouring tests, the save path already refuses a pipe that has a reader and survives the file-size limit. The case of a dangling symlink at "rank.vtd" is probably not checked, though. An open that creates the file when it is missing follows the link and makes a file at whatever path the link names. That can be outside the place the ranking is meant to live. The save should notice the link and fail without creating anything. Its failure reason, read through SaveResult, should be "a link to a missing file". I still need to look at how the existing open flags and error mapping are arranged, so that I can add this reason next to the others.

Checking with lstat before opening would leave a window between the check and the open. Refusing links when the file is opened keeps the check and the open in one call. I then still have to tell this case apart from other open failures so that the message is exact. The test should make a real directory "elsewhere" and a link from "rank.vtd" to "elsewhere/new". It should then expect that exact reason and confirm that "elsewhere/new" still does not exist after the save.